A ground scale read from a hostile or corrupt settings file can make a region's measured area enormous. The number-to-text helper then returns unspecified buffer contents instead of the value. Large finite values should come out as their full plain digits, with no stray characters.

Today `ValueText` formats into a 64-byte stack buffer with `std::to_chars` in fixed notation, at whatever precision the caller asks for. It never checks the result's error code. A double near 1e300 needs hundreds of digits in fixed form, so `to_chars` fails and reports a pointer at the buffer's end. The string is then built from 64 bytes of unspecified contents, and trailing-zero trimming runs over them. `MeasureRegion` still treats such a huge scale as measurable, since it is finite, so the value reaches this code.

I will size the buffer for the largest double written in full, which is 309 integer digits, plus room for decimals. I will clamp `decimals` to 0–12 so no caller can push past that room or pass a negative precision. I will check `ec` and return an empty string on failure, the same as for NaN. I prefer this to switching to scientific notation, because callers expect plain digits. I also prefer it to capping the scale upstream, because this helper should not depend on what its callers check. The test should pin that a very large area yields at least 300 characters, all of them digits. That means the ".00" is trimmed away and nothing else slips in.